The C++ sources are not formatted the same way throughout. Short function bodies sometimes sit on one line with their braces and sometimes not. Trailing comments are aligned differently on neighbouring lines. Long initializer lists and argument lists wrap at inconsistent points. Several brace-initialized tables stack one value per line, so they are much taller than they need to be. I want the code brought to one consistent layout, with no behaviour changed. Mixed layout makes diffs noisy and code review slower. It also means every editor's formatter rewrites unrelated lines.

The code works, but its layout follows no single rule. In the unit file, isAttackStatus and other short bodies are written on one line, while most functions open a block. The trailing comments on invincibleTicks and unreachableDist sit at different columns. The constructor's member-initializer list wraps at arbitrary points well short of the line limit. The selfOut condition in collideCheck breaks after an operator, not at the assignment. Other files show the same drift. Examples are dumbUnit::processInput, the one-line createBuffer and gameEnd in battleMain, the hitbox tables with one value per line, and a textprintf_ex call that runs past the line width. The cause is most likely code written by hand over time, or partly formatted under different settings.

I will apply one formatter-driven style everywhere rather than fix individual spots by eye. Hand edits would drift again. A single configuration settles these points and can be re-run whenever needed: a column limit around 100, no single-line function bodies, packed initializer lists, and aligned trailing comments. The hitbox tables keep the same number of lines, with each collide list packed onto one line.

Every edit has to be whitespace only. Initializer order in the unit constructor must stay exactly as it is. That keeps the declaration-order match and avoids reorder warnings. Comment text must be kept word for word. No token may be added, dropped or reordered, including the constants 15, 30000 and the bounds in isAttackStatus. Other source files in the project probably need the same pass so the style stays consistent. That still needs a look. The check is a build with identical warnings and unchanged runtime behaviour. Ideally a second formatter run should produce no further edits, which pins the style down.